The beat flashes in the credits and greetings scenes fade by a fixed step on every rendered frame, and the implicit-surface animation phase moves by a fixed amount per frame too. As a result, how long a flash lingers and how fast the surface animates depend on the machine's frame rate: a fast display makes them rush, a slow one drags them out. I want these fades and the phase advance to follow the pace the demo was designed for, whatever the actual frame rate. The existing flash behaviour at the designed pace must stay exactly as it is.

Right now UpdateFlashLevel takes the level pointer, a table of time windows, the window count, a decay step and the demo time. When the demo time falls strictly inside a window, it sets the level to one minus the step. Outside the windows, it lowers the level by one step per call until the level reaches zero or just below, and then leaves it there. Because it is called once per rendered frame, the step really counts frames, not time. The same problem applies to the implicit-surface scene's AdvancePhase call with its constant 0.003. The comment on GreetingsWindows says "one step per frame", which is only right if the frame rate matches the design.

I plan to give UpdateFlashLevel an extra argument: how many designed frames the current rendered frame covers. Callers get that value from a small frame-pacing helper, FrameSteps() in scenes/frame_pace.h. The other option would be to pass a delta time and let each function convert it. Counting designed frames is better because every existing step constant was tuned per frame, and a count of 1.0 leaves them meaning exactly what they mean today. For AdvancePhase I would scale the step with ScaledStep instead of changing its signature. FlashCreditBands also gets a frames parameter, and DrawCreditsFrame passes FrameSteps() to it. I will reword the greetings comment to say "per designed frame". Any other callers of UpdateFlashLevel or FlashCreditBands still need checking.

Edge cases. The open-interval rule has to stay: at exactly 21000 or 21100 the level must not move. The "settles and stays" rule matters more once steps can be fractional or larger than one frame. A big frames value after a stall could push the level well below zero in one call. Afterwards it still has to stay put and not keep dropping. I also need to decide whether the in-window value of one minus a step should itself scale with frames. Probably it should, so a single long frame inside a window shows the same decay it would have accumulated.

The existing tests should keep their exact expectations by passing 1.0 for frames. With a step of 0.3 that gives 0.7, 0.4, about 0.1, then about -0.2, and after that the level holds. Zero stays zero before the first window, and the open-interval checks are unchanged. That shows the designed-pace behaviour has not moved. Separate cases should pin down fractional and multi-frame values, for example that two half-frames match one whole frame, and that a large frame count still settles and holds.